Today the game's sound conversion refuses a recording only if it cannot be mended into a playable WAV or runs past a fixed length in seconds. The teacher tools, lesson import and export, and the voice panel need to refuse or flag the same recordings. The conversion should hold to the collection's recording limits, so that a file the collection rejects never reaches playback.

Right now `toDeviceFormat` mends the image with `playableWav`. It then checks only the frame count against `kMaxSoundSeconds` times the sample rate. Its limit is private to the sound code. Elsewhere, checks are either a bare WAV test or `isWaveRecording`, so nothing says a collection recording is too large. I am putting the rules in one place, `platform/recording_rules.h`, with `checkRecording`, `RecordingFault`, and `MaxRecordingSeconds`. The conversion calls `checkRecording` on the mended image and gives up on any fault. The duration bound after decoding uses `MaxRecordingSeconds` so that both sides agree. I check after `playableWav` because a piped or cut header must be repaired before its size and length can be trusted. The per-frame duration check stays, since it works on the decoded length and rate.

Other code needs updating too. `recordingPlays` in the collection view should apply the same check. Word saving uses `recordingRefusal` with the file name. Lesson import and export use it as well, and import refuses oversized entries before inflating them. The voice panel rejects a take that is too long. A test should show two things. A recording that `checkRecording` rejects yields `nullopt` from conversion even when it is playable. One just inside the limits still converts.